The program-wide watches for presses, destroyed windows and dialog focus are each set up in their own way. They return different things and decide for themselves which window system they need. Some can be made twice, and the window-system checks cannot be tested without running on that system. They should behave alike and be testable: each one belongs to the application, is made at most once, and exists only on the window systems that need it.

Today WatchPresses returns nothing and keeps its own QPointer. WatchForDestroyedWindows checks platformName against "xcb", creates a new DestroyedWindowWatch on every call and returns a bool. WatchDialogFocus keeps its own QPointer, and the caller must check DialogsFallBehind first. DialogsFallBehind reads platformName directly. None of this can be tested for Wayland or X11 from a single test run. I will give each entry point a WindowSystem parameter that defaults to CurrentWindowSystem() and have each return a QObject*, or null where its system does not need it. The decision goes into one predicate per watch, DialogsFallBehind(on) and OthersDestroyWindows(on), and a shared WatchOnce/FindWatch helper in application_watch.h replaces the scattered globals.

SetUpApplication can then call all three watches unconditionally. Control's double-click code looks the watch up with FindWatch. Its constructor asserts that the watch exists, so a control made before setup shows up in a debug build. The watches are now constructed with a QCoreApplication*, so DialogFocusWatch has to connect through qGuiApp. A test should pin down that a second call returns the same object, that the parent is qApp, and that null comes back on X11, Other or Wayland as each watch requires. Deleting the watch should let a fresh one be made.